The header comments above RunConvert, WriteImage and WriteText use a bare comment style. They lack the dashed rule lines that bracket procedure headers in Tcl-style code, and there is no blank line between each comment and its function. The headers should be brought in line with that convention so the file reads consistently and each procedure's documentation is easy to find when scanning. This is a comment-only cleanup and should not change behaviour.

Right now each of these three static procedures has a block comment that opens straight into the procedure name, followed by its description, Results or Side effects sections, and then the closing delimiter. The function signature comes on the very next line. The established Tcl convention frames such headers with a row of dashes after the opening and before the closing, leaves an empty comment line inside each rule, and puts a blank line between the comment and the definition. These headers skip all of that, so they stand out from the house style and are harder to spot when scrolling.

I'll add the opening and closing dashed rules plus the blank separator line to RunConvert, WriteImage and WriteText, and leave the wording of each header untouched. I could reformat all comments in the file, including the forward declarations, but those are prototypes and not procedure headers, so I'll leave them as they are. Nothing compiles differently. The only check worth doing is that each comment still closes properly and no code ends up inside a comment. Other procedure headers elsewhere in the file or project still need a look to confirm they follow the same form.